The status line under the window shows the run state, time, scheme, overlay mode and snapshot count, but nothing about the experiment's options. If a user has changed one, such as a free right end or damping, nothing on screen says so. Non-default options should appear on the status line, and the line should look unchanged when every option is at its default.

Today StatusTexts holds state, time, scheme, overlay, snapshots and hint. StatusLine has one QLabel for each, and StatusTextsOf fills them from the StringModel. An experiment that differs from the defaults leaves no trace there. I'll add an experiment string to StatusTexts, between snapshots and hint, so the defaulted operator== still covers it. StatusTextsOf fills it from DescribeExperiment(m), which should give something like "right end free · damping 0.10" and an empty string when every option is at its default. I need to check that it really returns empty in that case.

The label, experiment_, sits after snapshots and before the exact-error field. It starts hidden, and Refresh sets its visibility from whether the text is empty. That way the default case uses no space, where an empty but visible field would leave a gap and a separator. Refresh runs on a timer, but the window should also call it on experimentChanged so a change shows at once. Tests should check that StatusTextsOf gives an empty experiment for a default model and the described text for a changed one. They should also check that the label's visibility follows the text.